The app keeps a maintenance log, but no page shows it, so users cannot view or edit maintenance entries from the main window. A Workshop page should appear among the pages, between Tracks and Archive, so the maintenance log can be reached like the other areas.

MakePageModules builds the list of page modules from the Workspace: Setup, ActiveSession, Tracks, Archive and Reports, plus whatever comes before Setup. The Workspace now owns a MaintenancePage, reachable through Maintenance(). It loads during start-up via LoadMaintenanceLog and reports its dirty state into the Maintenance change area. Nothing in the UI presents that page yet, so it is data without a view. The fix is to add a WorkshopPageModule from ui/workshop, built from the workspace like the others and placed right after TracksModule. That position keeps it next to the related track material and before Archive and Reports.

The module itself probably just wraps workspace.Maintenance(), matching how TracksModule wraps Tracks(). I still need to check that the order of this vector drives the navigation order and any shortcut numbering. A test should pin down that the module list contains the workshop page at that position, and that it binds to the workspace's maintenance page.